When TLCIN converts cells into a brand-new drawing folder, the drawing's FORM.DBD keeps only its default layer row. The layers the converted cells actually use get no names. The new drawing should come out with layer rows for those layers, taken from the source's LAYERS.REF when there is one.

Right now the form-file header can only read a FORM.DBD whole, through ReadFormFile, or write the default one, through WriteDefaultFormFile. The default holds just "pool=" and "layer=none 1". Nothing lets another module pull out the layer rows of a FORM.DBD or LAYERS.REF, or swap those rows while leaving everything else in the file alone. TLCIN needs both so it can name the layers a new drawing's cells use. I'll declare three small functions here. IsLayerLine treats any line starting with "LAYER=" in any case as a layer row. ReadLayerLines collects those rows in file order. ReplaceLayerLines rewrites FORM.DBD with a new set of rows.

I don't want to rebuild the file from the parsed FormFile, because that would drop or reorder lines we don't model. Instead I copy every non-layer line through untouched. The new rows go where the first layer line stood, or at the end when the file has none. The write goes through the existing TextWriter and Commit, so it uses a temporary file and a rename.

There are a few edge cases:
- The file cannot be read: ReadLayerLines returns false and ReplaceLayerLines returns 0.
- A read fails partway through: both functions report failure as well.
- An empty list of rows: all the old layer rows are simply removed.

Tests should pin down that the other lines keep their order and that mixed-case keys count as layer rows.